The direct solver and the iterative solvers report how a solve ended in two different vocabularies. The direct solve has its own status set, and when the app hands a direct result back as a generic solve report, it collapses that status to a yes/no "converged" with an iteration count of 0. Because of this, the caller cannot tell a singular matrix from an inconsistent system or a residual above tolerance, and it loses the refinement steps. We want one shared way to describe how any solve ended. The direct solve's console lines, notes and memory error should stay as they are.

Today this file converts a DirectReport in two steps. `outcomeOf` maps the six DirectStatus values onto three DirectOutcome buckets: Solved, NoMemory and NoSolution. `showDirectSolve` then throws on NoMemory and otherwise returns a SolveReport built from `outcome == Solved`, a hard-coded 0 iterations and the residual. The console line and the notes each switch on DirectStatus. TooLarge and OutOfMemory are separate cases there, and both print the "does not fit in memory" console line. The notes differ: one gives the estimated size against the limit, the other says memory ran out during factorization.

The cause is that SolveReport carries only a bool for how the solve ended. Since the solvers header now holds a shared SolveStatus, a SolveMethod and a SolveReport with method, status, iterations and residual, the direct-specific enum is gone. DirectReport now stores a SolveStatus. This file has to switch to that vocabulary, and the bucketing in `outcomeOf` becomes pointless. I will return `{SolveMethod::Direct, report.status, report.refinementSteps, report.relativeResidual}` directly, so the caller sees exactly how the solve ended. The iterations field is documented as the refinement steps for a direct solve, and consoleCount still shows 0 for direct on the verdict line, so the console output should not shift. I could keep a DirectOutcome shim and translate it, but that would keep two vocabularies alive for no gain.

The shared enum has no TooLarge. The solver folds FactorStatus::TooLarge and FactorStatus::OutOfMemory into SolveStatus::OutOfMemory, and DirectReport's comment says `factor.status` tells whether the limit was foreseen or met during the factorization. So in the notes, the OutOfMemory case branches on `factor.status == FactorStatus::TooLarge`. That branch prints the estimated-bytes versus memory-limit message. Otherwise it prints the "memory ran out during" text. The wording of both stays the same. The console line already treated the two alike, so one case covers it. The throw in `showDirectSolve` becomes a check for `report.status == SolveStatus::OutOfMemory`, which covers both origins as before.

SolveStatus also has IterationLimit, which a direct solve never produces. The switches have no default, and a missing enumerator would likely trigger a compiler warning, so I have to place it somewhere. In the console line I group it with Converged and AboveTolerance and mark it as not a status of the direct solve. In the notes it goes with Converged and adds no note. The zero-right-hand-side note checks `method == None && status == Converged`, and the floating-part note excludes Inconsistent. Both read the same under the new names.

Other places have to follow. The solver's `statusOf` now maps both factor failures to OutOfMemory and everything else to Singular. The direct solve tests compare against `SolveStatus::Converged` and `SolveStatus::Inconsistent`. Any caller that read `SolveReport::converged` as a field now calls the `converged()` method. Callers of `outcomeOf` or DirectOutcome elsewhere in the app need checking, and those declarations probably leave the header along with the function. The `using` line swaps DirectStatus for SolveStatus.

Tests should check four things. First, a too-large factor still produces the size-versus-limit note and the Output error. Second, a factor that runs out of memory produces the "ran out during" note. Third, `showDirectSolve` returns method Direct, passes through the exact status (Singular, Inconsistent, AboveTolerance), and sets iterations equal to `refinementSteps`. Fourth, consoleCount still reports 0 for a direct solve.